Two of the signal-safety tests for replacing an image group each contain the same hand-written fork/wait routine: fork a child, install recording file operations with a hook that sends a signal, run the group replacement, exit, and have the parent wait for the wait status. Only the hook setup differs between the tests. The duplication makes the tests harder to read and lets the copies drift apart. I want that shared child-process routine to live in one place on the test scene. The tests should only state how they arrange the signal, and they must behave exactly as they do now.

Today the test that sends a terminating signal or a kill at each file-operation call, and the test that signals right after a rename (received either by the renaming thread or by another thread), both follow the same steps. Each forks. In the child it builds a RecordingOps, sets either hookIndex and hook or afterRenameOccurrence and afterRename, installs a CImiFileOpsOverride, calls scene.Run(), and calls ::_exit(0). The parent calls ::waitpid and asserts WIFSIGNALED with the expected WTERMSIG. The second test also starts a detached thread that loops on ::pause() before building the recording ops, and only when the receiver is AnotherThread.

I plan to add a member on GroupScene, next to Run. It takes a callback that receives the RecordingOps to configure and returns the child's wait status. The child does the fork, configuration, override, Run and _exit in the same order as now, and the parent waits. I considered having the helper take hook parameters directly. The two tests set different fields, though, so a callback that is handed the recording is simpler and covers both. The helper calls Run() with no argument, so it always uses the default saveFor. Both current call sites also call Run() with no argument, so nothing changes for them.

Ordering is the edge case to watch. In the rename test the extra thread has to exist before the override is installed and Run starts. The callback runs in the child before the override is constructed, so that still holds. Setting the thread up inside the callback, rather than before the fork, also keeps it in the child, as now: fork only copies the calling thread, so a thread created earlier in the parent would not exist in the child. The lambdas capture by reference (signal, at, k, receiver), and that is fine because the callback runs synchronously in the forked child before the helper returns. The status assertions and the checks afterwards stay with the caller, since they differ per test and need scene.

No other code needs to change, as far as I can tell. The tests keep pinning the same things. The child must die from the expected signal. After a kill, each image must still be its old or its new version, with temporaries accounted for as before. After a signal that comes right after rename k, image k must hold the rewritten content and the previous version must still be in the trash. If those assertions pass unchanged after the move, the refactor is behaviour-preserving.